The document manager creates and manages windows itself, and the open-files list in the workspace bar is kept in step by outside calls. I want the list to follow documents on its own, so it stays right as documents open, change modified state, get saved or renamed, and close.

Today the document manager pulls in the child-frame, view, main-frame and notebook headers and builds each document's window itself. The open-files tree has AddDocument, SetDocumentMarker, RefreshDocument and RemoveDocument, but something else probably has to remember to call them at every step. Now that the manager sends listener notices, the cleaner fix is to make the tree one of its listeners, next to the main frame, rather than keep routing tree updates through the frame. Each notice maps onto one existing method: opened adds, modified-changed sets or clears the "*" marker, saved refreshes the item (a new name moves it to its sorted place), and closing removes it.

For modified-changed and saved I only act when doc.Views() is not empty. Those notices can come for a document that has no windows, and the tree should probably ignore it. Registration order matters. The tree goes in before the main frame, so a document is listed before its window opens. Both listeners are removed in the main frame's destructor after CloseAllDocuments, so the closing notices still reach them. A test should pin down sorted insertion, the marker toggling, re-sorting after a save under a new name, removal on closing, and that a document without views is left alone.